Setting the Unicode trace level through NlsuiSetTraceLevel, or from NLSUI_TRACE_LEVEL, produces only one level report. The expected behaviour is two: a level of "low" or above is reported twice, with both reports going through the given writer. Logs and tools that count these reports depend on that.

Today NlsuiSetTraceLevel passes straight through to U16SetTrace once. NlsuiTraceLevelFromEnv sets U16TraceLevel to 0 and then calls U16SetTrace once. The setter is meant to run through two identical entries, one after the other, so each of these paths should apply the level twice. I will put the pair of calls in one small static helper that both paths use, so they cannot drift apart. I will not duplicate the calls inline. The helper will carry a comment saying the doubling is intentional.

The edge cases come from how U16SetTrace reports, which I expect depends on the old level. Going from 4 to 0 should stay silent. Going from 16 to 0 should be reported once, because the second call starts from 0. Because the environment path first drops the level to 0, "none" gives no report and every other value gives exactly two. The header comments need updating to match.

The tests should count the "U16 trace level set to" lines, not just look for one. They should cover each environment value, the transitions from one level to another, and the check that a writer passed in receives both reports.